The XML object's text output and the document it builds from indexed text need to be checked against Qt's own DOM writer and parser; today the scan-index tests don't do that. For any text that parses, ToText should be byte-for-byte what the DOM's writer produces with an indent of one, under a UTF-8 declaration. A document built from indexed text should be node-for-node the parser's, declaration included. Trees that only edits can produce should also serialise exactly as the DOM would. Any drift would silently change saved files.

The object is moving towards doing some of its own work instead of handing everything to QDomDocument. It can write a plain tree directly, meaning elements without attributes whose children are either one plain text or only elements. It can also build a document straight from the scan index without the parser's per-character work. Both shortcuts are only acceptable if their output is identical to what the DOM would have produced. The existing scan-index test compares the index against the parse, but nothing compares the object's text or built document against Qt's writer and parser.

For the text check, I want a reference serialiser in the test. It walks the document's top-level nodes, saves each with an indent of one, and skips the `xml` processing instruction. It then prepends the fixed UTF-8 declaration, because ToText replaces the declaration with its own. I prefer this to comparing against `toString(1)`, because `toString(1)` would emit the kept declaration, whose attributes the parser stores with apostrophes. For every text that SetContent accepts, `ToText()` must equal this reference.

For the document check, I parse the same text with a fresh QDomDocument and compare both with `toString(1)`. That comparison deliberately includes the declaration, because the index-built document has to keep it exactly as the parser does. I cut the input at the end of the XML text, probably using the existing XmlTextEnd helper, so that trailing bytes the object tolerates don't make the reference parse fail. I only compare when both parses succeed.

The fast writer declines some trees: an empty text node, two adjacent texts, a text beside an element, a lone surrogate (which Qt writes as a character reference), and an attribute. Those cases must fall back to the DOM writer, and the result must still match. A parse never produces these trees, so the text corpus can't reach them. I therefore add a test that starts from a small parsed document, makes each of the five edits on one element through `Document()`, and checks `ToText()` against the reference.